The Resort Entries window is English-only. Its title, its Begin and Cancel buttons, the Close caption that Cancel switches to once a resort finishes, and the progress texts shown in the status strip during a resort are all hard-coded English strings. Other windows such as Setup and Print are being made translatable, so this one should be as well. When the application runs in another language, every visible text here should appear in that language. That includes the step messages that come from the resort itself. Progress drawing should stay as smooth as it is today.

Right now frmResort builds its title and buttons with QStringLiteral. The resort's progress goes through PlayResortSteps: each ResortStep carries a fraction and a plain English char pointer. The lambda wraps that pointer in a QLatin1StringView and passes it to UpdateStatus, which hands it to StatusStrip::setStatus. setStatus compares the view with its stored text_ and decides whether a repaint is needed. Nothing in this path can translate the text, because the strip only ever sees raw Latin-1 bytes.

The static captions are the easy part. They become tr() calls, including the "Close" text that cmdCancel gets after the resort. The step texts are harder. They come from the document layer as English, so the translation has to happen where they are shown. My plan is to make UpdateStatus take the const char* directly and look it up with QCoreApplication::translate under a fixed "ResortEntries" context. That context probably has to match however the step strings are marked for extraction, and I still need to check that. StatusStrip::setStatus then takes a const QString&, since translated text is no longer Latin-1. Its header declaration and frmResort's member list change to match.

A resort reports many steps, and the same text probably repeats across them. Calling translate on every step would waste work. I'll cache the last source pointer and its translation in two new members, statusSource_ and statusText_, and translate again only when the pointer changes. Comparing pointers instead of contents is fine as long as each step text is a static string. If two equal strings ever had different addresses, the cost is only an extra lookup, never a wrong result. The cache starts at nullptr, so the first step always translates. setStatus keeps its existing text_ != text check, so repaints still happen only when the text or the bar width changes.

A test should drive a resort and confirm the strip's text() matches the step texts when no translator is loaded. It should also confirm that cmdCancel reads "Close" afterwards. If a test translator can be installed, I'd check that a step text appears translated, and that a status repeated over several steps keeps the same translated string while the bar still moves.